The account calls made by the page, such as asking who is signed in, must work without hidden shared state on the host side. Today `api_me` is sent with empty arguments. The page should keep its session itself and pass its access token with each account call, so that the host stays stateless per call.

In the test CallsOfThePageAreAnsweredAndCallsFromElsewhereDropped, the standin sends a login, checks that the reply has `ok` set to true, and then posts `api_me` with an empty args object. The test expects that call to succeed. That only works if the host side remembers the login between calls. The wanted model is that the page holds the session, so the host probably no longer keeps a token after login. The handler for `api_me` then needs a token in its args, and that handler code still needs a look.

In the test, I read `access_token` from the login reply's `value` object, defaulting to an empty string, and pass it as `token` in the args of `api_me`. The test keeps asserting that the call returns `ok` true. It would be worth also checking that a call with a missing or empty token is refused. The other account calls that now take a token need the same update in their tests.